Remove on a selected folder deletes only the folder row and lifts everything inside it up one level. Users expect Remove to delete a folder together with all its contents. Lifting the contents is still useful, but it should be a separate, deliberate command called "Remove Folder, Keep Contents". That command removes only the selected folders and keeps selected files. Each command needs its own undo text, and both must stay fast on large lists. A Remove cancelled part-way must still leave only the rows it actually deleted gone, and be undoable.

Today `RemoveSelectedRows` walks the rows from the bottom up and decides row by row, checking `kRowStateSelected`. A selected row is flagged in `remove`. A selected folder lowers, through the `CLevelTree` of level minima, the rows below it that stay, up to the first one at or above its level. An unselected row is entered into the level tree and kept. The level tree is created lazily at the first row that stays. Because of this, a folder's unselected children are always lifted, never deleted. That is why the undo case for rows 3 and 7 ends up with only the two folders gone.

I want the decision about which rows go separated from the deletion pass. I'll move the pass into `RemoveFlaggedRows`, which receives a prefilled flag vector. `RemoveSelectedRows` then flags each selected row, and for a folder it flags everything through `GetSubtreeEnd`, jumping past the subtree so that nested selections aren't visited twice. `RemoveSelectedFolders` flags only rows that are both selected and folders, so selected files stay. The shared pass keeps the same bottom-up, level-tree approach, so the cost stays n log n. Under Remove, a removed folder's subtree is entirely flagged, so probably nothing gets lowered. Under the new command, nested selected folders each lower the rows that stay beneath them, so inner contents can move up more than one level.

One subtlety comes from prefilling. Previously a cancelled pass left `remove` zero above the stopping point, because flags were set only as rows were processed. Now those rows are already flagged. So after the loop I clear everything up to and including `stop`, because the rows above where the pass stopped stay, flagged or not. I still need to check how `stop` is set when nothing cancels, so that the clear then does nothing. Beyond this file, `CFileView::RemoveSelection` takes a flag to choose between the two entry points and records "Remove Folder, Keep Contents" or "Remove" as the undo text. The header needs the new declaration and probably `GetSelectedFolderCount` for enabling the menu item. A command id also has to be wired in.

The undo tests should pin down a few things. Removing rows 3 and 7 must now take the folders' children too, so undo restores all six rows with their levels. Removing folder 0 with the keep-contents command must restore just the folder and carry the new undo label. The randomized edit sequence should include the new command and still undo back to the start. A cancelled remove of either kind is worth covering, to confirm that only processed rows go.